The reference comparison for the moments code only hits the energy cut-off by chance, with random inputs. It should also check windows whose energy is exactly at the minimum and one below it, so that an off-by-one or rounding slip near the threshold shows up.

The MomentsReference test runs diff.Check with random moment values over the whole domain and a realistic range, then with the int32 extremes. A window is probably accepted when its energy reaches energyMin squared. Random draws almost never land on that value, so an off-by-one in the comparison (>= against >) or a truncating division could differ from the reference and go unnoticed. I am adding a deterministic sweep instead of more random draws. For energyMin values 70, 80 and 255, I take floor = energyMin * energyMin. I step a split point part from 0 up to floor in steps of floor / 16, and build the first two arguments as 36 * part + 35 and 36 * (floor - part - below), with below either 0 or 1.

If energy is their sum divided by 36, which I am inferring, the extra 35 is dropped by truncation. That lands the energy exactly on floor when below is 0 and one under it when below is 1, while the remainder still probes rounding. The third argument, 12 * part, varies with the split so that different shapes are covered. I need to confirm that 36 * 65025 stays well inside int32. The test should pin down that the fast and reference paths agree on both sides of the threshold for every split.